When a size test ends, nothing remembers how it ended or what it found, so a window cannot say afterwards what happened. The start confirmation also names only the drive letter and what it holds, not the model and size. The host should be told each run's outcome, and the question should name the drive clearly enough that the user knows which device is about to be tested.

Today the run control calls onRunEnded with no arguments once RunSizeTest returns. The outcome is stored only later under the mutex as m_lastOutcome, so the host learns that the run is over but not how it went. The question appends "holds: …" only when the platform reports contents, and even then it gives just the drive letter. I give onRunEnded the SizeTestOutcome the worker already has in hand. That is simpler than having the host lock and read m_lastOutcome afterwards, and the hook still runs on the worker thread, so the header comment has to say so. The host then closes its run record there and notifies its own listeners.

For the question, I keep the contents from the target check in a local string. When nameDriveInQuestion is set, I always add a line naming the drive with its model and decimal size. "holds:" is added only when contents exist, and the model is skipped when it is empty. Tests should cover an empty model, empty contents, and the outcome that reaches onRunEnded.